The affine-registration driver tests and the option-parsing tests each carry their own copy of the same scaffolding. Both reset the verbosity, build and initialise a fresh registration record, cast its metric container, and run the argument parser with a captured stdout and stderr. Any change to how the parser is called, or to how the record is set up, has to be made twice, and the two copies can drift apart. I want both test suites to share one common fixture for this setup, while the tests still check the same behaviour they check today.

Right now AffRegDriverTest derives straight from the gtest base. In SetUp it sets glbVerboseOutput to 1 and makes a new kvrRegistrationStruct, then calls AffRegInitRegistrationRecord on it. TearDown puts the verbosity back to 1. The class also has a Container() helper that casts reg->pMetricContainer. Its Parse builds an argv array that ends in nullptr, captures stdout and stderr, calls AffRegOptMetricArgumentReadin1, and expects KVR_AFFREG_PARSE_OK, reporting the stderr text if that fails. The options test repeats almost all of this and adds a local Parsed struct holding the result, out and err. This duplication is the whole problem.

I'll take the common parts out into kvralign_test::AffRegRecordTest in a shared header. That header holds the setup and teardown, the reg pointer and Container(). It also holds a RunParser that returns a Parsed, which moves into the kvralign_test namespace. A free helper function would also work. But the record and its lifetime are what both fixtures really share, so a base fixture is the better fit.

In this file, Parse keeps its signature and its role. It puts "kvralign" in front of the arguments, calls RunParser, and still expects a successful parse with p.err as the failure message. The optimizer and the two modelling members stay here, because they belong only to the driver tests. The options test drops its own Parsed struct and picks up the shared one. One thing needs care: RunParser has to read stderr back before stdout, just as both old copies did, to keep the same order of reads. Parsed's default result of 99 has to stay too. The existing tests are the check here. They should pass unchanged, and that shows the shared fixture behaves the same as the two copies it replaces.